Probing fleet targets in parallel during a push can corrupt the record of which targets were reachable. Concurrent workers each flag their own target, and those flags can interfere with one another. Each worker's result needs to be recorded independently so the reachability data after probing is reliable.

In RunFleetPush, SideBySide runs one worker per target. Each worker sets reachable[i] once it finds its target, and nothing touches the flag when the probe fails. The storage is std::vector<bool>, which packs flags into shared words. Two workers writing neighbouring indices at the same time are therefore doing read-modify-writes on the same memory. That is a data race, and one worker's true can be lost. Adding a mutex around the write would work, but it adds coordination that per-slot storage makes unnecessary. Atomics would also do the job, but they are heavier than needed because each slot has exactly one writer. Switching to std::vector<char> gives each target its own byte, so the writes stop overlapping.

The values become 0 and 1. I also add a comment so nobody "tidies" the vector back to bool. Any later reads of reachable probably work unchanged, since a char tests true or false the same way, but they still need a look. A test should probe many targets concurrently, for example under a thread sanitizer, and check that every reachable target is still marked.